Today a computer opponent on a board can only be one of the fixed levels, and a match's standing says nothing about how likely each player is to win. Players want to practise against a computer that throws like a particular club member, at that member's measured accuracy, and want a two-player match to show each side's chance of winning. A match has to replay the same way later even after the member's accuracy changes. The standing should say which member such a computer imitates and at what accuracy.

At present the follower's MatchFacts holds, for each seat, only an optional ComputerLevel, filled from a start's computers through the ordinary level parser. addBoardFacts writes each seat's "computer" as that level or null. MatchFollower is built from its board number alone, so it cannot look up how accurate anyone is. What a two-player match needs for its win chances, and what a member-like computer needs, are both missing here.

I'll keep a member-like computer in the journal as text that fixes the sigma itself: likeLevel produces "like:SIGMA:NAME", with the sigma rounded to a tenth. Replaying the journal then gives the same darts whatever the member's accuracy is later. I won't look the member up again at replay time. seatLevel reads this text back, falling back to parseComputerLevel for ordinary levels, and returns nothing for anything else. That includes a zero, negative or NaN sigma. An empty name after the sigma should still read. Because the name comes last, a name containing a colon still parses. computerLevels maps a start's computer strings through seatLevel. MatchFacts gains a vector of PlayerAccuracy for the win chances, left empty unless exactly two play. The follower takes a reference to an Accuracies object that outlives it, so the accuracies can be taken at the start. addBoardFacts emits {"like": NAME, "sigma_mm"} for such a seat.

Whatever constructs MatchFollower has to pass the Accuracies in, so that call site probably changes too. Tests should pin the round trip of likeLevel through seatLevel, including that 12.34 comes back as 12.3. They should also check that a name with ": " survives, that bad sigmas are rejected, and that a plain level like "club" still reads as its usual sigma.